When a saved session or preset contains a malformed integer attribute on a parameter lane, such as offset, length, rate, the last selected lane preset, or the bipolar, enabled and locked flags, the value is taken at face value. Non-numeric text is read as zero rather than the documented default, so a damaged file can silently disable or shorten a lane. Loading should treat such attributes the same strict way everywhere. A bad value should fall back to the lane's default, and well-formed files should load exactly as before.

`ParameterLane::loadFromXml` reads every integer attribute through `element.getIntAttribute` with a default. That default only applies when the attribute is absent. If the attribute is present but holds junk, the value comes from JUCE's lenient string-to-int parsing, which probably yields 0 for text it cannot read and keeps any leading digits. The effect differs by field. For `offset`, 0 happens to equal the default. For `length`, a junk value is clamped by `jlimit` to 1 instead of falling back to `numSteps`. For `enabled`, it reads as 0, which switches the lane off even though the default is 1. `rate` and `lastSelectedLanePreset` are at least range-checked, but they can still land on a wrong value that happens to be valid.

Rather than adding a validating branch in each place, I'm routing these reads through one shared integer reader in core. `Sequencer::loadFromXml` adopts the same helper and the preset-file loader goes through `XmlInput::parseFile`, so the strictness rules live in one spot. I keep the existing `jlimit` clamps and the `lastSelectedLanePreset` range check around the new calls. The helper decides whether the text is a usable integer; the clamps still bound values that parse cleanly but fall outside the lane's ranges. The `destination` attribute and the `values` string are read as strings, and I leave them alone. The mutes and step-value parsing may deserve a similar look later.

A test should cover the following. Non-numeric text for `enabled` should keep the lane enabled. Junk in `length` should give `numSteps`, not 1. Out-of-range but numeric values should still clamp as they do today. A normal saved lane should round-trip unchanged through `createXml` and `loadFromXml`.